When an APK upload cannot be stored, the page only says "could not save upload", whether the disk is full, the body was cut off part way through the file, or the file system failed. A sender that simply stops sending is also reported as a save failure. Worse, when the install then fails for a reason the person can fix on the TV, such as not approving in time, the uploaded file is thrown away, and "Try again" means sending the whole APK again. Failure messages should say why, and a retryable failed install should keep its file for a retry.

Today `receiveAPK` copies the file part into the workspace with `copyWithContext`, closes the file, and on any copy or close error fails with the bare `kCouldNotSave` text, keeping only the kind. A full disk, a body that ended inside the APK, and an `errno`-style system failure all read the same to the person. A copy that stalls because the browser stopped sending also comes out as "could not save upload", though nothing is wrong with saving. The fix here is a `saveFailed` helper, exposed in the header, that appends a reason the person can act on. `diskFull` gives "the disk is full". `cutOff` and `closed` give "the upload was cut off before the whole file arrived". `system` uses the cause's own text. Any other kind keeps the plain message. The kind is always the cause's, so clients matching on codes see no change.

A stalled copy belongs with the reader's errors, not the save's. So I extend `readerReason` to turn `stalled` into "the upload stopped", keeping the kind. In `receiveAPK` I check for a stalled copy error before the generic one, and route it through `readerReason`. Other copy errors and a failed close go through `saveFailed`. The ordering matters: if the generic branch came first, a stall would read "could not save upload". The existing cut-off handling in `readerReason` stays as it is, so a body cut off between parts still says "the upload did not finish". The case cut inside the APK bytes now gets the longer save message, and the test table expecting that string has to change with it.

The bigger part is keeping the file. Today the operation lambda captures the workspace `dir` and the APK path, calls `adb::runInstall`, and the workspace dies with the lambda whatever the outcome. To let a failed install hand the file on, `runInstall` now has to return its `service::Outcome` as well as finishing with it. `installUpload` takes a `std::shared_ptr<KeptUpload>` and captures it in the lambda. It bundles the workspace and path into a `KeptUpload::Upload` that it moves into `installKept`, and the lambda has to be mutable to allow that move. `installKept` then decides from the outcome whether the upload is worth keeping or should go. Probably `installKept` calls `runInstall` itself, so this file no longer needs the run_install include. I pass a shared pointer rather than a reference because the operation outlives the request handler.

A new upload has to replace anything kept earlier, or stale files pile up and "Try again" could install the wrong APK. I call `kept->clear()` only after the slot is taken. A request refused with 409 because an install is busy then leaves the kept file alone, and the kept upload can't be cleared while its own retry is running.

Other callers of `installUpload` must now supply the shared holder. A `retryUpload` handler for the retry endpoint also lives alongside this code. Its exact shape still needs a look when I wire it in.

Tests should pin down several things. The new cut-off message must be exact. A retry with nothing kept must answer 410 with `nothing_to_retry` and leave the status at `none`. An install failing with `approvalTimedOut` must keep the file in temp. A retry with a bad target must answer 400 and keep the file. A good retry must answer 202 and install the same bytes exactly once.